Text measurement is slow. Every call to measure a string's size with a given style and bounding size builds a fresh Pango layout and shapes the text again, even when the exact same text, style and bounds were measured a moment before. A screen's texts repeat across reloads and across rows, so the same shaping work is done over and over. The result is wasted time in layout and paint. Repeated measurements of identical inputs should be cheap, and the results must stay exactly as they are now.

Right now `TextMeasure::size(text, style, maxSize)` returns {0, 0} for empty text. For anything else it creates a `PangoLayout` on the shared context and configures it with `configureLayout`. It reads the logical extents for the width and gets the height from `visibleHeight` for the style's line count. It then unrefs the layout, clamps width and height to `maxSize` when each bound is positive, and rounds both up. Shaping accounts for most of that cost. None of it depends on anything except the text, the style and `maxSize`, so the result is a pure function of those three.

That makes memoising the natural fix. I'll move the shaping into a file-local `measure` helper that is behaviourally unchanged, and put a bounded cache in front of it, keyed on text, style and maxSize. A function-local static with a capacity of 1024 keeps its construction lazy and keeps it scoped to this function. A bounded cache matters because the strings come from arbitrary content; an unbounded map would grow without limit. I'm not caching layouts, because those hold Pango objects and memory. Only the final `Size` is worth keeping. The empty-text early return stays in front of the cache. The overloads that take a `Font` probably route through this path, but that still needs a check.

The cache type lives in its own header, `TextSizeCache.h`, so it can be tested on its own. The key must cover every style field that `configureLayout` and `visibleHeight` read. Otherwise two styles that differ, in line count or line-break mode for example, would collide. Tests should check that a hit returns exactly what a fresh measurement returns, that differing styles or bounds miss, and that eviction keeps the size at or below capacity. If measurement runs off the main thread, the static needs a look for thread safety.